The MQTT device integration tests only cover the happy path, where the broker is up and the connection succeeds. Nothing checks what happens when the broker cannot be reached, or when the library rejects a connect call immediately. In those cases tags should report "not connected" quality, writes should fail, and the connection attempt and its failure should be logged. A rejected connect call should be retried only after the configured reconnect period has elapsed. Separately, the stop test reads the broker's log too early and can fail depending on timing. It should wait for the broker to record the disconnect before checking the log.

The device-path suite has a fixture with a running Mosquitto and a rig that steps the polling loop. The existing tests connect first and then assert. I want to cover two failure paths. The first is a broker that is not running at all: stop Mosquitto, start polling, and step until the log says connection to broker B1 was lost. The library reports a refused TCP connection as a loss, not as a connect error, so that is the line to wait for. Then I check that exactly one "Подключение к брокеру" attempt was logged, take one more step so the quality update goes through, and assert quality 8 on the read tags. I also assert that the device's connected tag is false and that a write to Out returns E_FAIL.

The second path is a connect call the library refuses synchronously. An empty host does that. The fixture's broker config is fixed, so I can't reuse it. I write a standalone test that builds its own TMqttRig and loads a broker with host="" and reconect_period="60000", keeping the attribute spelling the config parser expects. After one step there should be one attempt line and one "Ошибка при подключении к брокеру" line. The retry timing is the important part. I drive the rig's clock instead of sleeping: after 59000 ms there is still only one attempt, and after another 1000 ms there are two. That pins the retry to the full period, neither early nor late by a step. The log prefix includes the host in parentheses, which becomes "B1 ()" here.

StopUnsubscribesThenDisconnects reads Mosquitto.Log() right after Stop(). The broker writes its log asynchronously, so the DISCONNECT line may not be there yet. The order check would then compare against npos and fail intermittently. I poll for "Received DISCONNECT" with a small Eventually helper from the test support headers before taking the log snapshot. A fixed sleep would be either slow or still flaky. The helper probably needs to exist or be added to the support code, so I'll check that.

I also need to confirm that Mosquitto.Stop() can be called before polling starts and that the fixture's teardown tolerates a stopped broker. The MqttTag helper and Clock->Advance should be usable outside the fixture. Whether the loss message always ends with a quoted reason is worth checking against the logging code.